The diff tool and the memory tool each carry their own private routine for splitting text into lines, with the same rules written twice in slightly different styles. If one copy is fixed or changed, the two tools could start disagreeing about what a line is. I want one shared definition in the platform text helpers, used by both, with the rules written down and tested once.

In the diff code, `split_lines` walks a position index. At each line feed it cuts a line and strips a carriage return that sits just before it. Any text after the last line feed becomes a line only if it is non-empty, and that tail keeps any trailing carriage return. The memory tool's version does the same by consuming a string_view prefix. The two produce the same result on every input I can think of: empty text gives no lines, a lone "\n" gives one empty line, and "\r\n" counts as a line end only as a pair. `unified_diff` feeds these vectors straight into its LCS walk, so moving to a shared helper with identical behaviour should leave diff output unchanged.

I'll put the function in the platform text module, next to `trim` and the other text helpers, and copy the doc comment onto the declaration there. The header needs `<vector>`. The diff file then includes the text header and calls `platform::split_lines`, and the memory tool does the same in its view command. A table-driven test should pin down the edge cases: empty input, a bare line feed, CRLF endings, an interior empty line, and lone carriage returns that must stay in the line. That last case is the one most likely to drift.